The metronome page in the toolbox has three problems. First, the random beats-per-bar choice often sticks on the same value, usually one, because repeated draws made within the same millisecond give identical results. Second, the Beats per Bar and Click Pitch combo boxes accept typed text. The typed word is displayed, but the metronome keeps playing the old setting, so the screen and the sound disagree. Third, the preset-beats list should react to the same "chosen" behaviour as the other toolbox lists, not only to a raw mouse click. The displayed settings should always match what the metronome plays.

Today the `draw` lambda in the MetronomePage constructor builds a fresh QRandomGenerator on every call and seeds it from QDateTime::currentMSecsSinceEpoch(). The comment there says this copies how the bar boundary seeds. The trouble is that two draws in the same millisecond get the same seed and therefore the same first value. Per-bar randomisation happens in quick succession, so the beats per bar repeats and in practice stays at one. I plan to keep a single generator inside the lambda, seeded once with QRandomGenerator::securelySeeded(), and make the lambda mutable so the generator's state advances with each draw. That removes the dependence on the clock entirely, and with it the QDateTime include. The mapping of generateDouble() * n + 1 to a value from 1 to n stays the same. Seeding once from the clock is another option, but securelySeeded avoids tying the sequence to startup time, and it costs nothing here.

Both lstBeatsPerBar and lstClickPitch are currently editable QComboBoxes. Typed text shows in the box, but the metronome keeps using the old value, so the display and playback drift apart. Parsing free text would add a validation path for values that kWords and kPitchNames already list in full. Making the boxes non-editable is the honest fix. The default indices of 3 stay as they are.

lstBeats is a QListWidget wired to itemClicked, which fires only on a mouse click. The tuner, site manager, lessons and chords panels are all moving to controls::ChoiceList and its `chosen` signal, so the metronome preset list should follow. The member is probably still declared as QListWidget*, which is why the connect needs a static_cast to ChoiceList*. I should check the header declaration and confirm that ChoiceList derives from QListWidget so that addItems and setGeometry keep working. The handler still runs through runHandler and lstBeats_Click.

A test should call `draw` many times in a tight loop with n greater than one and assert that more than one distinct value comes back, all within 1 to n. Another test should check that both combo boxes report isEditable() as false and still hold their full item lists with index 3 selected. A third should emit `chosen` on lstBeats and verify that lstBeats_Click runs.